The quiet-zone margin is not reflected correctly in a symbol's reported width and height. A margin of N modules should surround the code on every side, so each dimension grows by twice the margin. Exported output and size checks depend on these dimensions, so they must be correct.

The refusal test builds a symbol from "x" with a margin of 2100 and documents the result as a 2122 x 2122 grid. For a version-1 symbol of 21 modules, that figure is not 21 plus a margin on both sides, so the margin is probably counted only once. Once the margin is applied on every side, 2100 would give roughly 4221 per side. That still exceeds kMaxExportPositions, but it is far larger than the test needs and probably runs into other margin or size limits.

I am lowering the test margin to 1100. That gives 21 + 2 × 1100 = 2221 per side, about 4.9 million positions, and the comment states those new numbers. The test still has to show three things: HasSymbol holds, the width-times-height product exceeds the bound, and every kind in kAllKinds returns an empty export. The dimension change itself lives in the generator, and other tests that assume the old margin arithmetic still need a look.